When the temporary folder fills up during a transfer, nothing pins down how the failure is reported. A send that cannot stage the caller's file, or a receive that cannot store the incoming data, should come back as the service's own failure. It should carry the system error (no space left) rather than look like a problem with the caller's file or a time-out. Nothing half-written should be left in the caller's folder or the temporary folder. Callers need to be able to tell a full disk from their own mistakes.

The transfer tests already cover a receive cut short by a silent center or by closing, and they check that the user folder and the scratch folder end up clean. None of them makes the scratch folder run out of space. So how a full temporary folder surfaces to the caller of PLSendData, or to a receive, is not fixed by any test. I want the send to answer with 5, ENOSPC and "一時ファイルにコピーできません", and the receive with 1, ENOSPC and "受信データの保存に失敗". The user folder should hold only out.dat and the scratch folder should be empty afterwards. If the service's code reports these differently today, the reporting needs a look next to this.

A full disk is hard to fake reliably. Filling a real file system is slow and depends on the host. Intercepting write calls would test a mock rather than the real path. I'll mount a small tmpfs of 256k over f.scratch() and push 1 MiB of random bytes through, so compression can't shrink it under the limit. Mounting needs root, so the test skips when geteuid isn't 0. It has to stay out of the host's mounts, so it unshares a new mount namespace first and marks "/" recursively private. unshare with CLONE_NEWNS has to happen before the fixture starts any thread, which fixes the order. A small RAII holder mounts in its constructor, throwing on failure, and detaches with umount2 and MNT_DETACH in its destructor. It is declared after the fixture, so it unmounts before the fixture removes the folder.

The center runs with the entity-first@file fault so that the offered data arrives as a file entity. The test then checks the failure codes and the cleanup of both folders. This probably needs the sys/mount.h and sched.h headers.